When a journal list is long, opening it waits for the server to sum the total over every matching row before the first rows show up. The first rows should appear at once, and the total should follow once the rest of the list arrives, so opening a long journal feels quick.

Right now JournalPage::load asks the model for the first m_firstRows rows and then, in the same pass, calls journal::total over the whole query to fill m_total. For a list that does not fit in the first batch, that sum over everything runs before the first rows can paint, which defeats the point of loading them first. finishLoading already fetches the rest later when canFetchMore is true. So I keep the query aside in an optional, clear the total field, and compute the sum in finishLoading after fetchMore. I don't try a faster total query or a background thread, because deferring it is enough. A short list that is fully loaded keeps its immediate total, so there is no blank field in the common case.

Each load must reset the pending query first. Otherwise a stale total from an earlier filter could land on a newer list. It also needs clearing after use, so a later finishLoading doesn't recompute it. The header needs <optional> and the new member. The firstRowsThenTheRest test should check two things: the total is empty while only 5 of 12 rows are shown, and it equals thousandsText(12) once all rows have arrived.